Naming each diagnosis check takes a long switch in which the last case breaks out to a trailing return. It is verbose and can drift from CheckId unnoticed. I want a compact name lookup that a build checks against CheckId, with every name unchanged.

Today CheckName switches over CheckId and returns "pedal", "nodes", "rule" or "applied". The Session case breaks out of the switch to a trailing return of "session", so any unmatched value also comes back as "session". That is a lot of text for five fixed strings. I would rather hold the names in a constexpr std::array of string_view, indexed by the enum's value and written in CheckId order, which needs the array header. I am doing the same in other lookups of this kind, such as DescribeJsonKind.

The array only lines up if the enumerators run from 0 with no gaps and Session stays last. A static_assert that the array size equals Session plus one catches an id added before Session. It does not catch one added after it, and it does not check the order. An out-of-range id would now read past the array instead of falling back to "session", and that needs a look. A test should pin every CheckId to its exact name.